Pictures are unpacked in the background by a single worker thread. It takes jobs strictly in order, so when a frame asks for a picture it needs right now, that picture can sit behind a long run of pictures that are only being kept for later. One big picture also holds up everything behind it. The result is frames that wait longer than they should. Pictures a frame is waiting for should be unpacked ahead of pictures that are only kept. Unpacking should also not be limited to one picture at a time on machines with spare cores. Keeping pictures should also be possible starting from a given entry rather than always from the first.

Today `Vorab` owns one `std::thread faden_`. `auftrag` starts it lazily on the first job. Every job goes into one `deque` called `auftraege_`, whatever its `halten` flag says, and `arbeiten` pops from the front. A picture handed over to be taken once, the kind a frame polls for through `Resf_Vorab_Bereit`, lands behind every kept picture queued before it. With a single thread, one large picture also stalls the whole queue. That is the latency problem. There are two causes: no priority, and no parallelism.

For priority, I'll split the queue in two. `dringend_` holds jobs with `halten == false`, and `auftraege_` keeps the kept pictures. `auftrag` chooses the deque from `halten`. `arbeiten` waits until either deque is non-empty and takes from `dringend_` first. A priority queue keyed on the flag would also work, but two deques keep FIFO order inside each class and need almost no new code. The cleanup that drops jobs from an older archive count has to run `erase_if` on both deques. Otherwise stale urgent jobs would survive a close.

For parallelism, `faden_` becomes a vector of threads, started once when the vector is empty. The count is `std::clamp(hardware_concurrency(), 2u, 4u) - 1`, so between one and three workers. `hardware_concurrency()` can return 0, and the clamp covers that by giving one worker. Subtracting one leaves a core for the frame. Because each job now wakes a single waiter, `notify_all` in `auftrag` becomes `notify_one`. Shutdown still sets `ende_` and calls `notify_all`, then joins every thread in `faeden_`. A plain loop is enough, since every thread in the vector was started. Workers hold `m_` only to pop a job and to store the result, so several of them fit the existing locking. I still need to check that the part after `l.unlock()` touches no shared state without the lock. The class comment already says the worker touches nothing but its jobs.

Kept pictures can now finish out of order. I should check that nothing depends on `gehalten_` being filled in sequence. It is a map keyed by `Schluessel`, so insertion order probably doesn't matter. Callers that walk a list and wait for the next entry, like the stock-keeping step in the game view, can ask for a few entries ahead. That way the extra workers have something to do. That caller change belongs to the same piece of work.

`Resf_Vorab_Halten` gains a `von` parameter. The loop starts at `std::max(von, 0)` instead of 0, so a caller can queue the rest of an archive without re-reading entries it already handled. A negative `von` behaves like the old call. Every declaration and call site of `Resf_Vorab_Halten` must get the new argument. I still need to find those.

A test should pin down several things. Queue many kept pictures, then one to be taken once, and check that the urgent one becomes ready before the kept backlog drains. Closing an archive must discard pending jobs of the old count from both queues. Destroying `Vorab` with jobs still queued must join all threads cleanly. `Resf_Vorab_Halten(slot, von)` must skip entries below `von`, and a negative `von` must start at the first entry.